Now that the quorvel server lingers after a run and waits for the next client, the benchmark says nothing about what that buys or costs. It times bulk formatting and peak memory, but it does not show how long a single small file takes when the server is already waiting versus when a run has to start one. It also does not report how much memory an idle server keeps, or whether many runs against one server produce the same output as runs with fresh servers. These figures, with goals, should appear in the benchmark table.

The benchmark's Run today measures transport, then the server's peak memory in Measure_Memory, then the engine alone and Log::Write rates. Measure_Memory already selects the largest runtime file inline, using std::max_element with a file_size comparator, and feeds it to Server_Peak_Kibibytes. Nothing measures the lingering server itself. That is the part users feel when formatting on save: one small file, with the server either started fresh or already waiting.

I will add a Measure_Lingering step and run it right after Measure_Memory. It records three things into Figures. First, cold and warm wall times for one small file over 20 runs, using Time_One_File. Second, the idle resident memory of a server that has just formatted the largest runtime file, using Server_Idle_Memory. Third, 200 successive runs against one server, using Successive_Runs, checked for identical output. The table side reads these fields and compares them against goals. The warm goal is 0.015 s and the idle goal is 8 MiB.

For "a small file", the median-sized runtime file is the honest choice. It is the kind of file formatting on save actually sees, and neither the smallest nor the largest would be. Median_File takes the vector by value so the sort does not disturb the caller's list, and it returns the element at size()/2. A list with no files would index out of range. That function is only reached with the runtime list the other measures already use, so I will leave it as it is. For the idle memory I want the worst case, so I reuse the largest file. Rather than copy the max_element lambda a second time, I will pull it out into Largest_File and have Measure_Memory call it as well. That keeps both measures pointed at the same file. If two files tie for largest, max_element returns the first one found, and the behaviour is unchanged from today.

Elsewhere, the figures structure gains the one-file, idle and successive fields. The measures header declares the new helpers. Format_Sample must now end its lingering server after each timed run, outside the timing, because otherwise servers pile up across runs. Each run's pipe name is generated once so it can be passed to both the configuration and End_Lingering_Server. The progress messages should say what is running, since these steps take a while.

A test, or at least a careful read of the table output, should confirm four things. The lingering rows appear only when warm timings exist. The warm verdict compares the median against 0.015 s. The successive verdict passes only when Runs is positive and Identical equals Runs. And no server is left running once the benchmark ends.